On drawing-heavy PDFs, the background graphics work ahead of the writer is still the bottleneck. Each page's dense drawings (figures) are rendered on the same single thread that records every page, so one costly figure holds up all the pages after it. Rendering a figure costs about as much as recording its page. I want the figures rendered in parallel with the recording of later pages, and on two processors at once when several figures come in a run. Each page must still reach the writer complete, with its drawings, and in page order. Memory must stay bounded, and a cancelled job must still end cleanly.

Today `GraphicsAhead` starts one thread running `Run()`. It walks the selected pages, calls `job_.PageGraphicsPass(n, recorded)` for each, and appends the result to the `ready_` deque. It waits whenever that deque holds `kMostPagesAhead` pages or `readyEntries_` reaches `kMostEntriesAhead`. `Take(page)` drops pages below the one asked for, returns the match, and otherwise waits until a later page is ready or `done_`. Everything happens in strict page order on that one thread, including the rendering of heavy drawings, and that rendering is where the time goes.

The job side is getting a split. `PageGraphicsPass` can take a `PendingDrawings*` and leave a page's drawings for later, and `PageDrawingsPass` renders them from a PDF copy that belongs to the calling thread alone, which `OpenDrawingPdf` provides. So I keep one recorder thread and add drawer threads. The recorder fills a `recorded_` deque of `Page` structs, each holding the number, the graphics and any pending drawings. Drawers pop from its front, mark the page in a `drawing_` set, render if needed, and file the page into `ready_`. I turn `ready_` into a `std::map<int, Page>` because two drawers can finish out of order. I launch `kDrawers` (2) drawers only when `RendersDrawingsLater()` is true, and a single drawer otherwise; that one drawer just moves pages along. I considered rendering inline on the recorder, but that gives no overlap. Simply running two full recorders would need two open documents and careful page splitting for no gain on the recording itself.

The memory bound has to cover every stage now, not just the finished pages. `RoomAhead()` counts `recorded_ + drawing_ + ready_` against `kMostPagesAhead` and checks one shared `entriesAhead_` against the entry limit. Rendering can add graphics entries, so after `PageDrawingsPass` the drawer adjusts `entriesAhead_` by the difference from the size it had before. `Take` subtracts entries both for stale pages it drops and for the page it returns. Each drawer opens its own PDF lazily, on the first page that actually has pending drawings, so a job without figures never pays for an extra copy.

The harder part is knowing when `Take` should stop waiting. `ready_` being non-empty no longer implies that the page asked for has been skipped, since it may still be rendering. So `StillComing(page)` says: if the page is beyond `lastRecorded_`, it may still come unless recording is done or the job was stopped. Otherwise it is only coming if it sits in `drawing_` or in `recorded_`. A page that was never selected, or that was already handed over, returns empty instead of hanging. If the job is cancelled (`cancelRequested`), drawers skip rendering and clear the pending state, so the page arrives with its drawings left as shapes, which is heavier but complete. Drawers also exit when `recordingDone_` is set and `recorded_` is empty, so they cannot wait forever.

The destructor sets `stop_`, notifies, and joins the recorder and every drawer. Each drawer notifies once more on exit so that a waiting `Take` re-checks. The header gains `<map>`, `<set>`, `<vector>` and the page-graphics pass header, and I add `<algorithm>` for `std::any_of`. Existing tests whose engine lambdas use the old `pageGraphics` signature need the extra `PendingDrawings*` parameter.

A new driver test should make odd pages leave drawings pending and have the drawings engine sleep on page 1, so that page 3 overtakes it. It then checks that the writer still receives, in order, each page's recorded shape followed by its rendered one for odd pages. It also checks that the drawing engine ran exactly three times, each time on an open document with a pending state.